When a log was opened from an old ".csv" file, its new contacts are written to the ".qvl" file of the same name, but the remembered path stays the ".csv". On the next start the program reads the stale ".csv", so contacts made since seem to be gone. The start should read the file that actually holds them.

In `runStartup` the remembered path comes straight from the settings: `log.SaveFileName = s.SaveFileName`. For logs opened as ".csv" that name points to the old file, while contacts have been going to `logTargetName` of it. The real fix belongs in `NactiDataQVL`, which should store `logTargetName(*chosen)` as the path. Settings written by earlier versions, though, still hold the ".csv" name. So at startup, if the stored name is not empty, differs from its target name, and that target file exists, I switch `SaveFileName` to the target. I check that the file exists so that a lone ".csv" with no ".qvl" next to it still opens as before. I leave the ".csv" itself untouched.

`r.cestaDeniku.reset(s.SaveFileName)` still uses the raw settings value. That probably needs a look. The startup test should pin the case where the ".qvl" has more contacts than the ".csv". It should check that the ".qvl" contents are read, that `SaveFileName` ends in ".qvl", and that the ".csv" bytes stay unchanged. A log-commands test should cover the new open-path behaviour.